When a file or folder operation fails, the user sees only the platform's error text, usually in English, such as "Permission denied". It does not say what the program was trying to do or which file it was working on. Each such message should start with a Japanese sentence that says what failed, then give the path, then the platform's text.

Today the windows pass the failure straight on, either as FileErrorMessage(outcome) or as the raw outcome.error string. FileErrorMessage already words a full disk and a link at an output path in Japanese. For everything else it returns the platform's text unchanged. So a Japanese user gets "Permission denied" with no lead sentence and no file name. I want one helper that takes what the window was doing (read, write, move, open a folder, create a folder), the path, and the outcome. Anything other than a kPlatform fault still goes to FileErrorMessage, so those special wordings don't change. A platform fault gets a lead sentence for the action, then the native-separator path, then the error text. I'm not doing separate wording at each call site, because then the windows would drift apart.

There are a few edge cases. If the error text already contains the path, in either form, I leave the path out so it isn't printed twice. I also leave it out when it is empty, and leave out the error line when the error is empty. The callers need updating: the summary save and report outcomes, the ADIF read and Cabrillo output, the result save and read, the ranking files, and the area and log reads. The calls that only hold a string get wrapped in FileOutcome::Failure. Tests should pin down each action's lead, the suppressed second path, an empty path, and the full-disk case keeping its own wording.